The edit profile window shares the wizard's chunked profile loader and steers it through per-chunk callbacks, and it tracks its own unanswered save and reload after a lost connection. This ties the window's loading, saving and resending to the wizard's chain. The window should instead get each loaded chunk whole and place it itself. The chain should go on serving the wizard, filling the form the same way.

Right now ProfileLoadChain does two jobs. For each reply it places one chunk's values and, for chunks 1 to 3, asks for the next lookup list, and it also drives the sequence by asking for chunk number+1. The edit window borrows it only through the Hooks callbacks, arrived and handled, so it can show progress. Meanwhile it keeps m_unansweredSave and its own resumed handler to resend or reload. I want the edit window to get its chunks from a separate exchange object, and that object's chunkLoaded hands over the stored profile. The placing logic then has to be reachable without the chain. So I am moving the switch into a free function, placeProfileChunk(family, form, cascade, number, stored), that does the placing and list requests but never requests the next chunk. The chain calls it and then requests number+1 while number is below protocol::ProfileChunkCount. Hooks goes away, and so does the <functional> include.

The tricky parts are the bounds and the chunk 1 rule. Numbers outside 1 to ProfileChunkCount must still be ignored before anything gets placed. The username must still be placed only for EditProfile. The wizard's chain needs a test showing it still walks chunks 1 through 4 in order and stops after the fourth. The free function needs a test showing it never sends a chunk request.